A bare "0" is currently rejected as a duration/time-span value, so users cannot enter zero, for example to mean "no limit" or "disabled". Zero should be accepted and treated like any other plain number with the default unit, while negative and malformed input stays rejected.

The parser under test in this table maps text such as "15", "2 m" or "\t30S" to a packed value, with the unit code in the upper 32 bits and the count in the lower bits. A plain number gets unit code 2, the same as "15" and "2 M". "0" currently sits in the bad-input list, so the parser probably has an explicit check that rejects a zero count. I want zero to parse as unit 2 with count 0, which is (2ull << 32) + 0, consistent with how "15" is packed. The parser's zero rejection still needs a look and has to be relaxed to match.

The other rejections must stay exactly as they are: "-5", "0x10", "5D", "5x", "5 mm", an empty string, a lone "m", and the overflow value "18446744073709551616". "0x10" matters in particular, since it begins with a zero and must not start passing once zero is allowed. The test should move "0" from the bad list to the good list with that expected value, and keep every other bad entry unchanged.